The shipped-schema tests do not check that every validation rule the engine implements is actually named by some schema. A rule the engine knows but no schema references can never be run and never report anything to a user, and nothing catches that today. The test's list of asset kinds also lacks "htmlasset" and "pigmora-template", so those kinds' schemas go unchecked. I want the tests to fail whenever a tag rule or container rule is left unreferenced by the shipped schemas, and I want those two kinds covered alongside the others.

The fixture loads the shipped schemas through the data manager and checks them kind by kind from the kKinds array, plus checks such as NothingDangles for template word lists. Those tests look from the schema toward the engine: what a schema names must exist. Nothing looks the other way. The engine's rule tables, TagRuleTable and ContainerRuleTable, can hold entries that no schema's "validation" container names, and such a rule is dead code that never reports to a user. kKinds also lacks "htmlasset" and "pigmora-template", which I am adding next to "html-asset" so their schemas are covered too.

I am adding a test that walks the whole schema tree from GetSchemaContainer and collects the names of the children of every container child called "validation". Then every RuleEntry and ContainerRuleEntry name must be in that set, and a missing one is reported by name. I walk the full tree recursively, because validation blocks can sit at any depth inside a schema. Picking only the top-level validation of each kind in kKinds would miss nested ones and would tie the result to that list. The walk only descends into children whose type is ACS_TYPE_CONTAINER. It takes the entry names of a validation container whatever they hold, since a rule is named by its key. Only the names are collected, in a std::set. Whether a rule is used with the right arguments is for the existing per-kind tests.

This needs tetlib/Tag.h for the rule tables and <set>. One edge case: a rule name used only in a schema file that the data manager does not load would count as unused. That is correct, because that rule still cannot reach a user. The test should fail naming each orphaned rule and pass once every table entry is named somewhere. It does not check the reverse case of schemas naming rules the engine lacks, which the existing checks probably cover.